Only the file dialogs turn the accent keys off today. The mail windows also take names, addresses and passwords, and there the accent keys turn digits into marks. Every such field should get plain keys, with the keyboards put back to match the display afterwards.

Right now the helper that shows the open and save dialogs turns off both Keyboard1 and SixKeyKbd1. When the dialog closes it turns them back on by reading Checked("MGTVNI2"): Keyboard1 when that is checked, SixKeyKbd1 when it is not. The mail work needs the same treatment outside a single modal call, so I am splitting the toggle out as its own switch. Restoring is one rule: neither keyboard while plain keys are wanted, otherwise exactly one, chosen by FBrailleShown. I still need to confirm that FBrailleShown always agrees with the inverse of the MGTVNI2 check. Otherwise the wrong keyboard comes back.

The wrapper around a modal dialog keeps its behaviour but gets a name that is not tied to files. OpenCommand and the new AskSaveName, which the mail host calls, go through it. The replace confirmation stays a plain ShowModal, shown after the save dialog has closed and the keyboards are back. That is fine, because it has no text to type. A test should check that neither keyboard is enabled while the dialog is up, and that exactly the right one is enabled after it closes, in both display modes.